Replies from the Tavrix and Senvoro controls reach the host later than they need to. A received chunk waits on a settle time before it counts as finished. On the Tavrix side the decode and data-ready check also run only when a 5 ms timer fires. Hosts that poll devices in a tight loop lose that time on every exchange. I want a data-ready notification to go out as soon as a reply has arrived. I also want the host to be able to switch on a fast framing mode, which ends a chunk as soon as it holds one whole valid frame.

Today CTavrixCtrl::Impl builds a PeriodicTimer in CreateWindow with a 5 ms period. Every tick runs Tick, which calls engine->ReceivePoll and then TakeDataReady. If a notification is ready, Tick posts a snapshot to the host's thread, tagged with a weak self and the window generation. The monitor thread of each port already holds the chunk before that, so the latency comes from the timer. CSerialLink also waits kSettleTime before it treats a chunk as done.

I'll drop the timer. The engine will decode each chunk on the port's monitor thread and call a ready handler that CreateWindow installs. That handler keeps the same posting scheme: a shared snapshot, a weak_from_this check, and the generation comparison, so anything posted for an old window is still dropped. The handler captures post by value, because DestroyWindow nulls post. DestroyWindow now only has to reset the engine, since closing the ports stops the monitor threads. CreateWindow can no longer fail on timer construction, so that std::system_error path goes away.

Fast framing needs a stored flag in Impl, because the host may set it before the window, and therefore the engine, exists. CreateWindow passes the flag to the engine. The Senvoro control mirrors this for each port slot, including slots opened later. In fast mode the serial link skips the settle time and stops once the first frame-length bytes pass the checksum. Bytes beyond the read count must be zeroed.

Tests should pin down four things:
- A notification arrives without any timer.
- Posts made after DestroyWindow are dropped.
- A valid frame ends the read early in fast mode.
- Setting the flag before and after the window exists both take effect.